The app's accent colour falls back differently depending on the screen. The save button in the editor layout and the trim slider fall back to system blue, the policy scene's root view falls back to the system background, and other screens use a fixed purple. When "AccentColor" is missing from the asset catalog, screens disagree. All screens should use one accent colour with the same purple fallback.

In the editor layout, makeSaveButton paints the save button with ui::Color::named("AccentColor"), falling back to ui::Color::systemBlue(). The trim slider uses that same blue fallback. The policy scene registration falls back to systemBackground. The tab bar controller and PolicyVC each carry their own file-local accentColor() with the rgb255(124, 77, 255) purple. The cause is duplication: each call site picks its own fallback. I could just swap systemBlue for the purple at each site, but that keeps the drift. Instead I'll put one accentColor() next to formatDuration in the shared routines. Every caller, this file included, will include app-shell/config/shared_routines.h and call it. The anonymous-namespace copies in PolicyVC and the tab bar controller must go, or the calls become ambiguous.

One side effect needs a look: the policy root view now gets purple rather than systemBackground when the asset is missing. A test should pin both branches. After unregistering "AccentColor", accentColor() returns the purple. After registering a colour, it returns that colour. Then the test cleans up.